While a diagram loads, the progress window does not follow the objects being made. Counts are held back and shown only when enough time has passed, with the rest shown at the very end. Progress should advance with every batch of objects as soon as that batch is made, so the window always reflects the real state. The code should also carry no timing bookkeeping it does not need.

In readFile each synchronised batch adds its steps to unshownSteps. It calls m_target.stepProgress only when loadNowMs shows that kProgressFrameMs has passed since shownAt. A final Synchronize then flushes whatever is left before sorting the objects by ZOrder. The batches are already coarse: each synchronised step makes up to kBatch objects. Throttling on top of that means a batch can finish without the bar moving, and the last part of the progress lands together with the sort and the diagram sizing. The throttle also adds a clock, two counters and a flush path, all of which have to stay consistent.

I want to call stepProgress(steps) directly inside each batch's call, right after makingObjects(false). Then unshownSteps, shownAt, the flush before the sort, and kProgressFrameMs in the class can all go. I also need to check whether loadNowMs still has other users or becomes dead. A test should pin down that each batch reports exactly its own steps in its own call, that the reported steps add up to the full count, and that no progress is reported after the last batch's call.